The font converter cannot be stopped once a conversion is running. The only way it ends early is the time-out. Users need a way to abandon a conversion. It should stop the converter, leave the existing output untouched and report a failed outcome, just as a failure does.

Right now the class tracks early termination with a single timedOut flag. onTimeout sets it, kills the process, and concludes at once if the process never started. onError suppresses the "could not start" message when the flag is set, and onFinished turns it into the timeout message. A user cancel needs the same kill-and-conclude path but with its own reason. So I'm replacing the bool with a stopReason string that is empty while nothing stopped the converter. A shared stop(reason) does the kill, plus the immediate conclude when the state is NotRunning. onTimeout and the new public cancel() both call it, and onFinished reports stopReason instead of a hard-coded timeout text.

cancel() must do nothing unless mode is Converting and no outcome is already pending (reporting). That way a check run or a finished conversion can't be disturbed. run() clears stopReason for each new process. Tests should pin down a few things. Cancelling mid-conversion gives finished(false, "已取消") and leaves the output unreplaced. Cancelling when idle emits nothing. A timeout still reports its own message.